When a command-line argument or layout name goes into an error message, it is wrapped in plain double quotes as typed. Examples are a bad number, an unknown layout, or a layout that cannot be read or dealt. A name with quotes, control characters or a great deal of text then makes the message hard to read or misleading. These messages should echo user text in the same quoted, escaped and length-limited way the player-file messages already use.

Four places in this file build a message by hand with " \"" + text + "\"". These are WholeNumber's "is not a whole number" error, CheckedLayoutCaption's "no layout named" and "cannot be read" errors, and StartCommandLineGame's "cannot be dealt" error. Each pastes the raw user string between literal quote characters. Nothing escapes an embedded quote or newline, and nothing bounds the length. A tester's layout name or a fuzzed argument can therefore break the message's shape or flood the terminal.

The project already has QuotedText. The player-file tests check that it quotes, escapes and cuts echoed text. I want to reuse it here and not write a second escaping routine, so every echo of user input looks the same. The change at each site is mechanical: I include QuotedText.h and replace the hand-built quotes with QuotedText(x.toStdString()). The surrounding words stay as they are. QuotedText probably supplies the quote marks itself, so I must drop the literal quotes to avoid doubled ones. That is worth checking against its definition.

The "(there are: ...)" list of known layouts and the template path are still inserted raw. Those come from the file system, not from the user's argument, so I leave them alone for now. A test should give a layout name that contains a quote and a newline, and one that is very long. It should check that the CommandLineError text contains the escaped, shortened form. The same goes for a non-numeric WholeNumber input.